The virtual board refuses the one-shot measurements that return results: DDPC thresholds (0x85), signal-detector threshold (0x86) and ESD calibration (0x8A). It answers each with "not implemented". Host software that reads these results cannot be tested against the board. The board should answer with plausible, deterministic values and reject bad parameters the way the real firmware does.

Today firmwareCommand checks the config records first, then the start/stop application commands. After that it looks the id up in the local RESULT_MEASUREMENTS array and returns a CODE_NOT_IMPLEMENTED failure with the text "measurement without results on this board". So a host that asks for DDPC, signal-detector or ESD results always gets an error. I could add each case inline here, as the START_STOP table does. But parsing each measurement's parameters and modelling its results is enough logic for its own unit. I'll move it into a measurements module with isMeasurement and measure, and keep the dispatcher a plain router.

The model must be deterministic, so that a test can tell replies apart by the parameters it sent. Parameter checks belong in that module too. A DDPC amplitude above 100 % and an unknown signal-detector technology should be refused with an error code, not answered with made-up numbers. Tests should pin down each success reply byte for byte, plus those two refusals. The old "no results here" test row has to be replaced.